Restoring or verifying from a remote backup says nothing about how much was fetched or how many rclone calls it took. Restores also split work across lanes without regard to how remote files are fetched. Summaries should report files fetched and rclone calls, and restore rounds should fit remote fetching.

Right now RunRound builds its Chunks from only the round's size and the lane count, whether the backup is a folder or remote. For a remote backup, files are fetched a library batch at a time, and a batch holds at most 2000 files. Splitting a round without that limit probably gives lanes pieces that don't line up with batches, which wastes rclone calls. So when m_opened.remote is set, I'll use the Chunks constructor that takes a cap of 2000 plus a flag. The folder path stays exactly as it is. I still need to confirm what that flag means in Chunks. I'll also add a comment so the 2000 isn't a bare number.

For the summaries I'm adding a shared FetchedNote(opened). It returns nothing for a backup folder. For a remote backup it returns "; N files fetched (M rclone calls)" built from RemoteStore's Fetched() and Calls(). Restore appends it to its summary, and so does VerifyGeneration, where it goes before the interrupted marker.

Tests should check three things. A folder backup's summary must not change. A remote restore or verify must print the fetched and call counts. Lane chunks must never go past 2000 files for a remote backup.